While the report dialog is making a report, the user cannot get out of it. Escape does nothing, and the whole button box, "Close" included, is disabled until the print finishes. A long summary report therefore holds the dialog open with no way to stop it. Closing the dialog while a report is being made should stop that report and close the dialog. An earlier report file with the same name should then be left as it was. The dialog should also use the patient database it is given rather than fetching one by itself.

Today `reject()` returns early whenever `m_job` is running, and `setBusy` disables `buttonBox`, so there is no way to close the dialog during a print. The dialog also owns `m_producer` and hands the job a raw pointer to it. The member order is there so that `m_job` is destroyed, and waited for, before the producer. That coupling is why the dialog cannot simply let go mid-print: the producer's lifetime is tied to the dialog. `createProducer` and `on_btnCreate_clicked` also reach for `MonitorDatabase::instance()` and need a fallback when it returns null.

I'll have `on_btnCreate_clicked` build the producer in a local and move it into `ReportJob::start`, so the job owns it and `m_producer` goes away. `reject()` then asks the job to stop when the busy frame is visible. The print stops at its next sheet, and its end is not reported back, since the dialog is closing. The button box stays enabled during a busy print so "Close" is the way out. The stopped job must not replace an existing file of the same name. That is probably the job's responsibility, writing aside and only swapping the file in on success, and it still needs a look in `ReportJob`. Both constructors take a `MonitorDatabase &` and store it, which removes the null checks. Callers outside the dialog need updating too.

Tests must pass the database explicitly. The message-box handling in the test's `Watcher` can move to a shared answerer. Tests should pin down that Close during a print stops it and that a prior report stays untouched. They should also cover an unwritable report path, such as a directory sitting where the file goes, which should produce an error that gives the reason.